Reading a legacy BIFF (.xls) sheet takes far more memory than it should. Each cell becomes a full value object, and every cell that shows a shared string gets its own copy of that string. A sheet where thousands of cells repeat one long text therefore duplicates it thousands of times. The BIFF reader should keep a sheet's cells compactly, the way the XLSX path now does. Cells that refer to the shared-string table should point at the single stored string and not copy it. The cells, their positions and their text must stay the same.

Today the BIFF sheet reader builds a vector of Cell and pushes one CellValue per record through its add lambda. For LABELSST it looks up the index in strings_, a plain vector owned by the workbook, and hands add a copy of that string. Any index that is out of range is dropped. The table is filled once, in read_globals while it parses the SST record. Memory per sheet therefore grows with the total length of every string shown, not with the number of distinct strings. On workbooks that repeat long strings this is what blows up.

The cell layer now has a packed store, SheetCells. It takes a shared pointer to a string table and offers add for ordinary values and add_shared for a table index. The XLSX sheet parser already returns it. The natural fix is for read_sheet to return the same type through the Workbook interface and to keep the SST in a shared_ptr, so that each sheet's SheetCells can hold a reference to it. I could simply copy the vector into every sheet. That would only move the duplication from each cell to each sheet, and sharing the pointer costs nothing. The add lambda now forwards a const reference to cells.add, so no value is moved needlessly.

For LABELSST I call add_shared with the raw isst whenever the cursor reads cleanly. The bounds check now sits inside add_shared: it rejects a missing table or an index at or past its size, and returns false. A bad index therefore still costs only that one cell, as it does today. In read_globals, every use of strings_ changes to go through the pointer, both reserve and push_back. The reserve keeps its bound on a lying count, the smaller of the count and the stream size over three. Because a sheet might be read before the globals are parsed, strings_ must begin as an empty table made with make_shared and never as null. add also fails on a column past the packed limit. I need to check whether BIFF columns can reach it; probably not, since they are 16-bit. Callers of read_sheet and of the old sort_cells, which goes away, still need to be updated to the new type, and that work belongs outside this file.

Tests should cover four things. A LABELSST cell must read back as the shared string's text. An out-of-range index must yield no cell and no error. Two cells must be able to share one index. NUMBER, LABEL and the other records must still round-trip their kinds through the new store.